The per-song type is called SongRecord everywhere: the conversion job, the worker pool, the song table and the reload code. The longer name adds noise to every signature and reads as if it were only an on-disk record. Callers should be able to write the type simply as Song, with the same fields and behaviour.

In this header, ConvertJob keeps its working list as a SongRecord pointer with copyPending, dataOffset and dataSize filled in by the job. copyFailedText and convertSong take a const SongRecord reference. The same type runs through makeWorkingCopy, songToPcm, convertAllSongs, runConvertJob, the ConvertPool constructor and its songs_ member, the song table encode, decode, load and save functions, the reload helpers, and fittingCount and cutToFit. This is purely a naming matter, so I rename the type outright instead of adding an alias. An alias would leave two spellings for one thing, and the old one would keep showing up in new code. For the same reason removeSongRecord becomes removeSong.

Nothing about layout, field names or semantics changes, so encoded tables and the conversion image stay byte-for-byte the same. The definition itself, and any other users of the old name, still need a look so that nothing keeps the old spelling. Some comments still speak of "records", which is fine as plain prose. Probably the best check is that the project builds and the existing table round-trip and conversion tests pass with only their type names updated.